After a network run, the results panel has tables for roads, nodes and fans, but the design checks' findings have no place to be seen. Users need the findings of the window's last run in the panel alongside the other tables, and each finding should be easy to trace. Picking one should mark what it is about on the plan: the road, the fan, or the loop it concerns.

Today the panel is built around three tabs. The kTabs array lists Roads, Nodes and Fans. mModels and mViews each have room for three. updateTabTitles names three tabs. The current-row handler in makeTable turns a table row into an element and emits roadSelected, nodeSelected or fanSelected depending on the tab. The shared results code is getting a Checks tab with its own columns and row counts, so the panel has to carry a fourth tab.

Adding Checks to kTabs and enlarging the arrays to four gives it a model and a view the same way as the others. The title is "Checks" whether the network is air or water. Selection is the part that needs care. A finding's row index is not a road, node or fan number, so emitting it directly would select the wrong thing. I could add a separate findingSelected signal, but then the plan side would have to learn about findings. Instead I map the finding through checkTarget and re-emit on the tab it points at. That reuses the existing three signals.

Two edge cases follow. A loop finding maps to its first node's index. A finding with no road, fan or nodes comes back as Roads with element 0, which emits roadSelected(0); the receiver probably treats that as nothing, but it needs a look. The switch also needs a Checks case so it stays exhaustive. A test should pin down that picking a road finding emits that road, a fan finding emits that fan, and a loop finding emits the first node's index.